The parameter editor (TSetup) holds every widget of all its tabs as members of one large class, so the TV channel table's controls (StringGrid3, SpinEdit19, Edit7, Button26, and the rest) sit next to startup, delay, code and command-list controls with nothing grouping them. This makes the editor hard to read and change. The editor is being split so that each tab's controls live with that tab. The TV channel table tests must keep checking the same behaviour: frequency text and code reads and writes, refusals, and timed range reads.

Right now the TV channel table tests reach straight into the editor for everything. The fixture's grid() returns editor().StringGrid3. The single-channel write test sets SpinEdit19 and Edit7 on the editor and then presses Button31, and the read test sets SpinEdit19 and presses Button30. The range read clicks editor().Button26 after chooseRange. The assertions read Edit7 and Label3r. All of this only works because TSetup exposes every tab's widgets as its own members, and that flat layout is what I'm breaking up.

The editor is moving to one object per tab, each with its own header under console/setup/pages. TSetup's constructor will build these objects, and callers will reach a tab through a typed accessor, page<T>(). The TV table controls go to TvTablePage. So in this file, StringGrid3, SpinEdit19, Edit7 and Button26 become editor().page<console::TvTablePage>() followed by the same member name. I keep the member names as they are so the tests change only in how they reach a widget, not in what they check. One alternative is to leave forwarding pointers on TSetup. That would spare the tests, but it would keep the flat surface I'm trying to get rid of. Another is to give the fixture one helper returning the page. That is tidier, but I'd rather match how the other test files are being updated, with page<T>() spelled out at each use, so all the call sites read the same way.

Some things stay on the editor itself. Label3r is the shared status line and is not part of any tab, so it is still read as editor().Label3r. f.press("Button31") and f.press("Button30") look buttons up by name. The fixture probably searches TSetup's child widgets by object name. If the pages are parented under the editor and the buttons keep their object names, those presses still find them, but I need to check that the page widgets really sit in the editor's child tree. The range dialog and the fake port peer don't change.

Several other places have to move in the same step. The live-controller verify test uses StartupPage's spin edits, CB1 and Button6, and CodePage's StringGrid1. The broad editor tests use DelayPage, StartupPage, CommandListPage and GeneralPage. In the editor source, panelbackup.h gives way to the page headers, and its local namedLabel helper goes too, probably into a shared pagewidgets header. This file only needs the tvtablepage.h include.

The assertions themselves stay exactly as they are, and that is the point. Reading channel 12 still sends "16 29 12", puts "49.75" in Edit7, shows 读完成！ and leaves grid cell (1,13) alone. The range read over channels 4..6 still sends three requests at 0, 250 and 500 ms, fills cells 5 to 7, leaves Edit7 at "keep", and reports completion once. If all of these pass unchanged, the move kept the behaviour and only changed where the widgets live.